The icon test file, like several other test sources, does not follow the formatting the rest of the project uses. Class and struct braces sit on the wrong line, many lines run well past the usual width, and the picture table is packed several entries to a row with hand alignment that drifts as names change. Running the formatter over it today rewrites large parts of the file, which buries real edits in noise. The tests should read the same as the production code and stay stable under the formatter, with no change to what they check.

Right now the icon test is laid out by hand. `ExpectedPicture` and `TestIcons` open their braces on the same line as the name, while the project style puts them on the next line. The `kPictures` table packs three entries to a row and pads them with spaces into rough columns that no longer line up. A fair number of statements also run past the width limit: the `kCheckAllScales` definition, the `entryList` call in `sourcesAreExactlyTheListedPictures`, the `QVERIFY2` message in `embeddedPictureHasEveryScale`, the `Pictures::Icon` calls and comparisons in `disabledLookIsItsOwnGreyPicture`, and the null check in `unknownPictureIsNull`. Everything here that compiles is fine. The trouble is that the file is not a fixed point of the formatter, so whoever next touches it and runs the tool gets a wall of unrelated changes.

The fix is to let the formatter decide, not to hand-tune it further. That means braces on their own line for the struct and the class. Long expressions break before binary operators, so `+` and `==` start the continuation lines. Calls that don't fit wrap their arguments, and for the `QVERIFY2` that goes as far as putting the `qPrintable` argument on its own line. The chained ternary choosing `scales` in `embeddedPictureHasEveryScale_data` keeps its aligned `?` and `:` shape. It only loses the one stray space that throws off the column.

The real choice is what to do with `kPictures`. I could fence it off from the formatter to keep the grid, the way the hand-aligned command table in the main-window test probably needs to be kept. The grid here isn't worth that. It has only two fields per entry, it is already misaligned, and one entry per line is easy to read and easy to extend when a new SVG arrives. `sourcesAreExactlyTheListedPictures` expects exactly that, because a new picture has to be named in this list. So I let it become one entry per line. The command table is different: it is a long row of columns in `QTest::newRow` chains, and reflowing it would make it unreadable, so there the off/on markers are the right call.

The same pass has to cover the other test sources, or the tree stays half-formatted. Includes get sorted alphabetically, which moves `ui/AccStatus.h` after the fixture header and `QPointer` into order. Long `QCOMPARE`s get wrapped, the `QStringList` of cmake arguments in the metainfo test gets reflowed, and the `dpkg-query`, `objdump` and `fc-match` calls in the library check get wrapped. I'll still need to look over the rest of the test directory for files that aren't yet stable under the formatter.

The edge cases are all about meaning surviving the reflow. The Russian string literals and the "×" in the failure message must come through byte for byte. The expected sizes, the scale lists, and the order of `kPictures` entries must stay exactly as they are, because the data rows depend on both names and sizes and the listed-versus-on-disk comparison depends on the names. Breaking `kScales + QList<double>{...}` across lines has to leave it the same expression. Putting the `.isNull()` on its own continuation line must not change what the call applies to.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes, which is the property this whole exercise is meant to establish.